The test that opens an older results history and checks it comes back migrated with every run kept writes out the first history's tables in full, by hand. Another test file holds its own copy of the same statements for the same purpose. Two copies of one fixed, historical schema can drift apart without anyone noticing, and then one test would be checking against tables the first version never made. Both tests should build their old histories from one shared description of those first tables, so the fixture stays identical everywhere it is used.

Right now `AnOlderHistoryOpensMigratedWithEveryRunKept` declares `OLD_SCHEMA` as a char array. It spells out the `runs` table, the `runs_by_exam` index, the `items`, `file_stats` and `item_stats` tables, and then the INSERT rows it needs. For each version it creates a database by appending `PRAGMA user_version = ` and the number, then runs the whole string through `sqlite3_exec`. The schema-migration test keeps its own `SCHEMA_1` with the same CREATE statements, followed by `kept_runs` and a fixed `user_version = 1`. The two are textual duplicates that nothing ties together.

I'll move the table statements into the shared test helpers as `HISTORY_SCHEMA_1`, placed next to `paths_in`, and declare it `extern const char[]` in the helper header. The comment will say it holds the schema-1 tables without the version pragma. That lets each caller add its own tail. This test appends rows and a varying version. The other test appends `kept_runs` and version 1. The shared piece has to stop at `item_stats`, because the two callers differ in everything after that. I want it kept apart from whatever the program uses to create its current tables. If a test reused the program's live schema, a later change to the program would silently change the "old" fixture too, and the migration test would stop proving anything.

Once the shared part is a `char[]`, I can't extend it by plain literal concatenation. So `OLD_SCHEMA` becomes a `std::string` built from `std::string(HISTORY_SCHEMA_1)` plus the existing adjacent INSERT literals, which still merge at compile time into a single right-hand operand. The `make` line then becomes `OLD_SCHEMA + "PRAGMA ..."` with no extra wrapping. `SCHEMA_1` in the other file gets the same treatment, and its use site drops its `std::string(...)` wrapper. One thing to check is the semicolons. The shared string has to end with `;` after the last `WITHOUT ROWID`, so that the INSERTs appended after it still parse as separate statements. There is also an initialization-order question. `SCHEMA_1` is a namespace-scope `std::string` built from an `extern const char[]` that lives in another translation unit. Since that array is constant-initialized, it should be ready before any dynamic initializer reads it, but I'll confirm it is a plain constant array.

No behaviour should change. The bytes executed by `sqlite3_exec` should be exactly what they are today, so both tests should pass unchanged. That the migrated history still keeps every run, and gives each its own id, stays pinned down by the existing assertions.